The manual table built from a continuous norm model assumes one row per integer raw score from the minimum to the maximum. When the norm tables use a fractional step or an explicit list of scores, the manual's rows don't match. It should show exactly those scores with the right decimals.

Right now `continuous_manual` computes `per_age` as `raw_max - raw_min + 1` and slices `tables.cells` into age columns of that length. It only sets `source.min_score`, so the manual can only label consecutive integer rows. If the tables were generated by a step such as 0.5 or from a listed set of scores, the cell count per age differs. Then the slicing misaligns columns, or drops trailing cells because of the `first + per_age <= size` guard.

When `tables.raw_scores` is non-empty, I take `per_age` from its size. I carry `score_decimals` into `source` and fill `source.listed_scores` with each score scaled to integer units of its last decimal via `llround(score * 10^decimals)`. Storing integers rather than floating values avoids rounding drift when the writer later compares or prints row labels. I use `long double` for the power, and `<cmath>` is needed. The empty case keeps the old integer path. Whatever renders `ManualTable` still needs a look so it honours `listed_scores` and `score_decimals`. Tests should pin a 0.5-step table with several ages, checking column count, row labels, and that no cells shift between ages.